The claim path for due runs has its own copy of the job column list and the row reader, and these duplicate what the job listing and lookup code already uses. The two copies now live side by side: the claim path's list carries the record column, while the other stops at missed_runs. If a column is added or reordered, one copy can easily be missed, and then claimed jobs get read with the wrong fields. There should be a single definition of which columns make up a job row and how a row is read, used by both the claiming code and the listing code.

Right now the claim loop in claimLocked builds its SELECT from kDueJobColumns, a file-local string of the fifteen job columns followed by record. It reads the result with readDueJob, which fills a JobRow field by field, ending with record at index 15. The listing and lookup code in the other file has the same fifteen columns in kJobColumns, plus readJob(st, withRecord), which reads the record only when asked. Both are in an anonymous namespace, so they can't be shared. The two copies already differ in small ways: the comment on the claim copy points at the other reader, and the separator spacing between the strings is different. That means they have to be kept in step by hand.

I'll move kJobColumns and the reader out of the anonymous namespace in that file. The constant becomes a `const char* const`, and the reader is renamed ReadJobRow so it reads as a public helper. Both get declared in a small header that the two source files include. Then claimLocked builds "SELECT " + kJobColumns + ", record" and calls ReadJobRow(st, true). That matches how FindJob already asks for the record. I could instead have the claim file own the definition and have the listing file borrow it, but the listing code has more callers and already supports the optional record column. So it makes more sense for it to own the definition. The claim query needs the record because PlanDueRun works from the full JobRow, including nextRunNo and missedRuns.

Things to check: the record has to stay at index 15, right after missed_runs, so that withRecord=true reads the right column. nextRunAt should still be read only when it isn't null. A test should claim a due job and confirm that the claimed run's fields and record match FindJob for the same job_no. Existing listing tests should still pass after the rename.